When a probe reading does not reach the working file (memory empty, Cancel with nothing kept, or an error), the loaded measurement series are still replaced by the partial copy, so previously loaded data is lost. Only what was read before the records should be taken then, leaving the series intact.

Today menuRead copies session_.data() into a local MeasurementData, lets the reading fill it while the windows keep painting the loaded data, and a scope guard, TakeReading, moves the whole copy back into the session on destruction, however the reading ends. So a reading that is cancelled, fails, or finds an empty memory still overwrites the loaded series with whatever the copy holds. That discards data the user had loaded for no gain.

I keep the guard but give it a reference to the ReadProbeResult and branch on result.sessionLoaded. When it is true, the whole copy replaces the data as before. Otherwise only header, picVersion and operatingHours are taken, which are what is read before the records, and the series stay untouched. A guard remains the right shape because early exits and exceptions must still hand back what was read. result is declared before the guard, so the reference outlives it. Whether sessionLoaded is set exactly when the working file is reached still needs a look. A test should check that a cancelled or empty reading keeps the old series but updates the header, PIC version and operating hours.